Locating the children of a document element depends on its own hand-written reader of XML markup. That reader can disagree with the shared syntax classifier, which now also reads a document type's internal subset. When the two disagree, the positions reported for children no longer match how the rest of the tool classifies the same text. Misreadings are most likely in the prolog and the document type. Child locations should follow the same markup rules as the classifier, so that one reading of the text serves everything. The results for well-formed input should stay as they are.

`locateChildren` carries a private `Scanner`. It skips a UTF-8 byte order mark by hand and walks the prolog with its own rules: whitespace, `<?`, `<!--` and `<!DOCTYPE` are each skipped by separate code, and `skipDoctype` counts brackets and quotes. It then reads the document element's start tag with `skipTag`, which tracks quotes. After that, each `<` and `&` at the top level counts as a child or as the start of text, until the element's end tag makes `depth` drop below zero. All of this restates, less carefully, what `rawtext::SyntaxScanner` already knows. That scanner now reads the internal subset properly: comments, instructions, markup declarations with their literals, and parameter references. The error-reporting code for an unclosed comment or CDATA section is also moving onto it. A second lexer here would be one more place for the two readings to drift apart.

The present prolog loop has concrete weak spots. Any `<!` that is not `<!DOCTYPE`, and likewise a `<![CDATA[`, falls out of the loop and is then read by `skipTag` as if it were the document element's start tag. `skipDoctype` has its own idea of where comments and instructions sit inside the subset. Rather than patching those branches, I want to consume the classified runs and let the scanner decide where each construct begins and ends.

Runs arrive in batches of `SyntaxScanner::kBatch`, and one tag can span several runs, for example tag text, a quoted attribute value, then tag text again. So I keep the previous state. A construct starts at a run whose preceding state was `Syntax::Text`. A tag ends at a `Tag` run after which the state returns to `Text`; there I check `text[end - 2]` for `/` to tell an empty tag. A small `Tag` enum remembers whether the open tag is a start tag or an end tag, decided from its first two bytes. The prolog becomes a flag, not a separate loop. While it is set, only blank text, comments, instructions, declarations and the document element's start tag are allowed; anything else returns nothing, as before. An empty document element still returns nothing. The scanner sees offsets relative to the text after the mark, so I add `bom` back to every run. I only skip a mark that `byteOrderMarkOf` reports as UTF-8.

Inside the element at depth zero the rules stay the same. A start tag, comment, CDATA section or instruction is a child at its `<`. An entity reference other than the predefined ones is a child of its own. A character reference or predefined entity starts text unless `isCharacterReferenceToBlank` says it stands for a blank. Plain text starts at its first non-blank byte, which I find with `std::find_if_not`. To let the algorithms inline it, `isBlank` becomes a lambda. A declaration run at depth zero is ignored, since a well-formed element cannot hold one. The reference's name comes from the run itself, without `&` and `;`, which replaces `referenceName`.

The end is unchanged in spirit: `finish` returns the positions only when exactly `expected` were found. That happens either at the end tag that closes the document element or when the input runs out.

Tests should pin down several cases. An internal subset whose comment, instruction or entity literal contains `]` or `>` must still reach the right start tag. A stray CDATA section or non-DOCTYPE declaration before the root should be covered. A UTF-8 byte order mark must not shift positions. Attribute values containing `>` and `/` must not end a tag early or mark it empty. Empty child tags must be counted, and the mix of text, references and comments must give the same positions as today.